Posting a picture engraving produces millions of G-code lines, and today the whole program is built up in memory before anything is written to disk. The post should go to the output file as it is generated, so that very large jobs can be posted without holding the entire program in memory.

Right now TPostRunner::Run posts inside RunInBackground by calling GCode.PostOne or GCode.PostList, which collect the program as lines on GCode. Only after that, and only if the result is not TPostResult::NoToolpath, does it call SaveProgram(fileName). For a picture engraving with millions of lines, the full program sits in memory before one byte reaches the file. I want the posting call itself to take the file name and write as it goes. That means GCode needs variants that accept fileName, one for a single operation (which keeps the index + 1 argument) and one for the list.

The NoToolpath check then has to move inside those variants, so that a post with nothing to write still leaves no file. This probably needs a look at whether the file gets opened before anything has been generated. Cancellation matters too. When the run does not finish, the current code calls ClearLines, and I should check whether a half-written file gets removed or left on disk. A test should confirm the streamed output matches what the old save produced, and that NoToolpath creates no file.